Today no window in the program ever shows a Qt tooltip. The application-wide hint filter swallows every tooltip and "What's This" request. That is right inside the program's own controls, which use the application's own hint window, but it also blocks tips that belong to no control, such as the tray icon's. Those windows should get their Qt tip back, while the controls keep only the program's hints.

The event filter in HintTimer::eventFilter returns true for every QEvent::ToolTip and QEvent::WhatsThis, whatever widget is being watched. Every Qt tip in the process is therefore suppressed, including those of windows that have nothing to do with the program's controls. The narrower rule I want is this: swallow the request only when the watched object is a QWidget that TControl::FromWidget recognises as a control, and let it through otherwise. I would rather decide by "belongs to a control" than list the exceptions, like the tray icon, because any future window that isn't a control then gets the right behaviour without a special case. One case needs care. A bare Qt part created inside a control, with a toolTip of its own, must still be blocked. So I have to check whether FromWidget resolves a child widget to its owning control, or only matches the control's own widget. The test is meant to pin this down either way.

In the hints test I show the form and create a plain QWidget child under first->Widget(). I also create a free-standing QWidget outside any control. Both get the same tooltip text, and I send each a synthetic QHelpEvent of type ToolTip. After each send, the test asserts whether QToolTip is visible with that text: it must not be for the child part, and it must be for the outside window. At the end it calls hideText so the tip doesn't leak into the next test.